The end-to-end program tests repeat checks that other tests already make. The Kubicka test prepares a working folder with --prepare-kubicka and checks it, although preparing a folder from a track is the subject of its own test. The export test also repeats an empty-report refusal. I want each behaviour pinned in one place, so a single regression fails one test and the suite stays lean.

Right now KubickaTrackThroughThePrograms first runs karvel-eval with --prepare-kubicka into a folder called work. It expects exit code 0 and a file at work/data/nmea/00000039.txt. Only then does it write its empty report and score it. The scoring that follows writes its own report under dir and does not seem to depend on that prepared folder, although I should confirm that before I drop the step. Folder preparation belongs in eval_kubicka_test.cpp, and the header comment should point there for that subject instead of describing what a prepared folder holds. The refused-report export test ends with a separate run that passes map.txt as the report. It expects exit 1 and "ERROR: the report map.txt holds no route". This check is about a different input than the rest of that test, which is about reports that do not fit their traces or map.

I am trimming similar overlaps in the other suites. These are the EmptyMap map case, the symlinked /dev/urandom and directory traces in SpecialTraces, the empty log in HostileLogs, and the identical-sets score case. Each one probably duplicates coverage nearby. For the empty-report export message, I still need to check that some other test pins that exact text before I remove it here. Every remaining expectation should stay byte-for-byte unchanged.